Keeping a copy of a large file in step is expensive: a slip file of a million records is copied whole at every exit, even when the copy already holds most of it and the source has only grown at the end. The copy should be brought up to date by appending only the new bytes, flushed to disk. If this is interrupted, the copy must still begin with the bytes it had. Readers of fixed-size records also need to start reading part-way into a file and get whole records in each piece.

Today `ForEachPiece` always reads from offset 0 in pieces of `1u << 20` bytes. `CopyFileAtomic` rewrites the whole target through a scratch file. `WriteHandle` can only create a new file with `O_EXCL` and unlinks it if it is never committed. So nothing can continue an existing file. I give `ForEachPiece` a start offset and a piece size, with defaults that keep today's behaviour for current callers. I also add a second `WriteHandle` constructor that opens the file (creating it when missing, still refusing a link), cuts it to `keep` bytes, and writes on from there. A `scratch_` flag decides whether the destructor and a failed close in `Commit` unlink the file. For a continued file, unlinking would throw away the good prefix. Errno must be saved before that unlink, so the failure reports the close error. `AppendGrown` then combines the two: open at `length`, read `from` starting at `length`, and commit. I don't build this from repeated `WriteAt` calls, because each of those flushes. A scratch copy would defeat the purpose.

Tests should pin down several things. Appending onto a correct prefix yields an exact copy. A missing target is created. A failure part-way leaves the target holding at least the prefix rather than deleting it. An uncommitted scratch handle is still removed. Reads start at the given offset and honour the piece size.